The "İşemri Faturaları" list window has no way to narrow the invoices it shows. The grid always lists every invoice, so finding a few by their column values means scrolling or searching one row at a time. Users want a filter box above the grid. It should say what the list is filtered by, let them build conditions in the usual filter dialog, refuse values that do not fit a column, keep the filter when the window is refreshed, and clear it again.

Right now `listele()` opens `TableBr` with an empty `IEFatListeFiltre{}`, so the list is always the full set. The only help is the search box, which moves to the first row whose chosen column starts with the typed text. Nothing keeps any narrowing. The list filter already has an `izgaraFiltresi` for grid conditions, and the shared browse filter machinery (`FiltreKosulu`, `FiltreAlani`, the `TFiltreDlg` dialog) exists. So I can hold a `QList<FiltreKosulu>` on the form and pass it into the filter on every `listele()` instead of writing a filter of my own. Because the conditions live on the form, they survive the re-read that happens when the window comes back to the front.

The form gets a box with a label and "Özelleştir..." and "Filtreyi Temizle" buttons, placed between the search row and the grid. The buttons are not auto-default, so Enter in the search box still goes to `TanimEnter`. `filtreAlanlari()` builds the fields from `kBrIEFatKolonlari`, qualified with "F.". It must skip ODEMEDRM, because the payment state is worked out page by page and is not a table column. `setFiltre` returns bool: a value that does not fit its column is refused with a message and the old filter stays. The customize dialog should start from the current conditions. A private `filtreKutusunuGoster()` keeps the label and the enabled state of the clear button in sync.

The test should pin down several things. The box sits above the grid and reads "Filtre yok." with clear disabled. The dialog offers no "Ödeme Durumu". A non-numeric "Satış No" stays in the dialog with the message. A valid value narrows the list to one row and updates the label and the record count. The filter holds across `listele()`, and clearing lists everything again.